Batched product sync is slower than it needs to be. Each batch runs strictly in sequence today: the web server writes the batch, then the ERP dequeues it and re-reads the queue, and only after that does the next batch go to the web. So one server always sits idle while the other works. The batches should overlap instead: the web server should write the next batch while the ERP finishes the previous one. This has to keep today's guarantees. Cards changed in the meantime still get resent, a card leaves the queue only once it is confirmed written, and an ERP failure must leave the web connection usable and lose nothing from the queue.

Today `runBatches` reads a batch, calls `writeBatch`, and `writeBatch` builds the multi-statement script and runs it with a blocking `runScript` on `FDConnection1`. After that the progress bar moves. Then comes a loop: `dequeueBatch` on the ERP, and for each card it returns as changed meanwhile, `writeBatch` again, with those codes swapped into the batch. The loop repeats until a dequeue comes back empty. Every step waits on the one before it, so the web server is idle during the ERP's dequeue and re-read, and the ERP is idle during the web write.

I want to split the web round trip. The connection gets a send half and a finish half, built on `mysql_send_query` and `mysql_read_query_result`. Between them the connection takes no other statement, and a `requireIdle` guard enforces that. `runBatches` then sends batch N's script, runs batch N-1's dequeue on the ERP while that script executes, and only then reads the web's answer. To make this work I separate script building from running. `batchScript` returns the statement list. `finishBatch` keeps the existing rollback-on-error handling around `finishScript`. `writeBatch` becomes send plus finish, so the resend path is unchanged. The resend loop moves into `rewriteChanged`, which now takes the first `again` from outside: the first dequeue happens in the overlapped slot, and any later ones happen inside it.

I also considered a second thread or a second web connection. The temporary batch table is per connection, though, and the existing "values escaped by the open connection" approach assumes one connection. A non-blocking send on the same connection keeps all of that and needs no locking.

Ordering on failure is the delicate part. If the ERP dequeue throws while a web script is in flight, I can't rethrow at once, because the web connection must read its results before it takes anything else. So I capture the exception in an `exception_ptr`, call `finishBatch` first, advance the progress position, and only then rethrow. If the web finish itself fails, the source moves back to `first` and that error wins, which matches the current behaviour. The written batch and its price column are held in `written` and `writtenPrice` until the next iteration dequeues them. That means the last batch needs a dequeue after the loop, before `endScripts`. The price column has to travel with the batch because `priceSource` may differ between iterations. Calling `rewriteChanged` before the next send keeps resends off a busy connection. The stop-between-batches path still needs checking: the loop ends normally, so the trailing dequeue should cover the final batch.

The connection side also has to clear `m_inFlight` in `doClose`. `run` and `endScripts` should refuse to run while a script is in flight, and `runScript` should stay as send plus finish for other callers.

A test should put a trigger on the ERP's SENK table so the dequeue fails partway through the run, while the next batch is being written. It should pin down that the error shown is the ERP's, that every card still reaches the web table, that the queue still holds every code, that progress reached the final position, and that the web connection can still answer a query afterwards. Once the trigger is dropped, a queue cycle should clear the queue with no errors. The existing batch tests, such as a card changed during its batch and stops between batches, should still pass under the new ordering.